Several test files each define their own Device_Provider that forwards list() to an inner provider and, on open(), wraps the returned transport. The capture test has a Recording_Provider, and a tools test has a Wrapping_Provider with a caller-supplied wrap function. These copies are nearly identical and can drift apart. The capture test should use one shared wrapping provider from the common testing support. Its behaviour must stay the same: every command is still recorded, and a failed open still returns null with its error intact.

Capture_Test builds an emulated provider and puts a Recording_Provider in front of it. That class forwards list() unchanged. In open() it returns nullptr when the inner open fails, and otherwise wraps the transport in a Recording_Transport that shares the Cdb_Log. The tools test has a Wrapping_Provider that does the same forwarding, except the wrapping step comes from a std::function. Recording_Provider is really that class with a fixed wrap. The generic version is moving into testing/wrapping_provider.h under test_support, so I can delete Recording_Provider and use the shared one.

The wrap becomes a lambda that builds a Recording_Transport. It must capture the log by value (log = log_) and not capture `this`, so the shared_ptr keeps the log alive as long as the provider holds the lambda. The provider_ member's type changes to test_support::Wrapping_Provider. The tests probably only use it through the Device_Provider interface, but I still need to check that nothing else in this file depended on the concrete Recording_Provider type.

The failure case has to stay exact. The shared open() calls wrap only when the inner transport is non-null, so a failed open still returns nullptr and leaves the inner provider's error string alone. That matches the old early return. I don't need a new test for this. The existing SendsOnlyReadOnlyCommandsAndRecordsWhatItAsks test already checks the whole path, because it only passes if every CDB still reaches the log through the shared provider. The tools test needs a using-declaration so its existing code keeps compiling, and both test targets have to be able to include the shared header.